The concurrency test files each carry their own copies of the same small helpers: a thread-safe event log with a bounded wait, a gate that work blocks on until the test opens it, and in one file a watchdog that aborts the process when a blocking call never returns. The copies have drifted. Method names differ, one counter matches exact events while another matches prefixes, and the 5-second bound is written down more than once. I want one shared set of these helpers that every concurrency test uses, so fixes and bound changes happen in one place and the tests read alike.

Right now the operation test file defines three helpers in its anonymous namespace. Probe records events with note, returns them with events, counts exact matches with count, and has a waitFor whose timeout defaults to kBound. Gate blocks in pass for up to five seconds. Reaper starts a thread that aborts the process if it is not disarmed within the given time. The operation queue test file keeps its own Gate, whose blocking method is waitOpen, and an Events log with add, all, a prefix-matching count, and a waitFor fixed at five seconds. Each file also defines its own kBound of 5.0. These are the same ideas with different spellings, and the differences are accidental.

I will move them into one shared support header, tests/support/Concurrency.h, inside a test namespace. It provides kWaitBound, Gate with open and waitOpen, Reaper, and an EventLog with add, waitFor, all and countPrefix. I take the queue file's names because they are the plainer ones. The count that matches prefixes is renamed countPrefix so that anyone reading a call site can see the matching rule. Reaper is only used by the operation tests today, but it belongs with the other two, so it moves as well.

In this file I keep the local names through aliases: kBound becomes test::kWaitBound, Gate and Reaper are pulled in with using declarations, and Probe becomes an alias for test::EventLog. That way the test bodies, the Worker and Bystander classes, and the many probe.waitFor calls keep the names Probe, Gate and kBound as before. The alternative is to rename Probe everywhere. That would touch many more lines for no gain in behaviour and would make the real method renames harder to review. What does have to change is each call site that uses an old method name: note becomes add, events becomes all, and Gate::pass becomes waitOpen inside Worker::work.

Some edge cases need care. The old Probe::count matched whole events, while the shared log only offers a prefix count. I have to check whether anything in this file still calls count. If something does, a prefix match could quietly over-count, for example "work" against longer events that start with it, and I would need to change the assertion rather than just rename the call. Probe::waitFor also took an optional timeout, so I need to confirm the shared waitFor still accepts one, or that no caller here passes one. The shared add and open must keep notifying while holding the lock. A waiting test may destroy the log or the gate as soon as it sees the change, and notifying after unlocking would then touch a dead object. Both old copies carried a comment saying this, and the comment should move with the code.

The queue test file changes in the same way. It aliases Events to the shared log, takes Gate from the header, points kBound at kWaitBound, and its two count calls become countPrefix, which keeps their existing prefix meaning. The include of the new header goes next to the runloop includes in both files. The standard headers that only the removed classes needed, such as condition_variable or functional, can probably be dropped later once nothing else in the file uses them.

This is a refactor of test code, so the check is that every existing test in both files behaves the same. The operation tests should still see the same event sequences: "work" then "finish result", only "work" when the finish call is skipped, and the keyed-priority start order c, b, a. The queue tests should still see their prefix counts of zero and three. A hang should still end in the reaper's abort, not in a stuck run.